The calendar pop-up gives no hint of which days already hold a diary entry, so finding a written day means clicking around blindly. Days with an entry should stand out in bold and show a "has an entry" tool tip. This should hold for the month that opens and for any month the user pages to.

Today TfrmCalendar only knows currentDay. FormActivate uses it to select that day and show its month; nothing else is formatted. The dialog has no access to the journal, so it cannot tell which days have entries. Rather than hand it the journal table, I'll give it a callback, daysWithEntries, that takes a year and month and returns day numbers. The main window can then answer from its own data, and tests can script the callback. When the callback is unset, nothing is marked. A static entryMarkText keeps the translated tool tip in one place so tests can compare against it.

The marking runs on FormActivate and again on currentPageChanged. Each pass first clears every date format with setDateTextFormat(QDate(), QTextCharFormat()), so marks from the previous month do not linger. It marks only the shown month, so spill-over days in the first and last rows stay plain. Tests should check the bold weight and tool tip on marked days, plain neighbours, and a refresh after paging. The main window still needs a look to wire the callback.